Today the caller always has to type the host's address by hand, because the address list starts empty. Hosts should announce themselves on the local network and show their own addresses. Callers should be able to pick a host from a list. That makes connecting on a LAN much easier.

Right now frmClient::Form_Load calls LoadIPs, which does nothing except leave the address list empty. So the caller side never offers any host. Discovery and announcement need to live outside the form, probably in something like the Avahi announcer I'm adding. That outside code needs to learn when the host starts or stops listening, what nickname the form goes by, and which typed address turned into a confirmed call. Nothing exposes these events today. I want frmClient to emit signals for them rather than have the form reach into the network code. I'll declare listeningChanged, myNameChanged and callConfirmed, and remove LoadIPs.

HostSide emits listeningChanged from backToIdle, from Connect, and when it accepts a caller. setCaptionFromName emits the name. For the call, CallerSide::startAttempt records the host in a public strCalledAddress. When the peer confirms, callConfirmed fires once and the field is cleared, and an empty field emits nothing. Tests should pin down three things: the signal fires exactly once per confirmation, listening goes false on accept, and a name change re-emits the name.